The oscilloscope's cursor readout is painted as a panel over the plot, so it often hides the very part of a trace being measured. The step measurement picks its channel on its own, and the user cannot choose which one. The value the step is measured against is never shown on the plot. Only a single previous capture is kept for comparison. When tuning gains, the user wants the readout to stay clear of the traces and the measured channel to be selectable from the context menu. The reference level should be visible, and several earlier runs should stay on screen, each labelled with the gains it ran with.

Today PaintCursors draws the A/B cursors and then computes the readout itself. It starts from m_measuredChannel and, unless that channel is set and drawn, walks the channels from 1, taking the first drawn one. It then lays a panel over the plot wherever ReadoutPlace puts it. The root problem is that this panel shares pixels with the traces, and no position inside the plot is guaranteed to be empty. I would rather not hunt for a free corner. I'll take the panel off the plot altogether: Redraw computes a ReadoutHeight and lays out the grid for the widget size minus that strip, so the plot shrinks and the readout sits below it. The height is 0 without cursors, so nothing changes until a cursor is placed.

That makes the readout's height part of the layout. A cursor move that changes the number of lines then needs a full redraw, while one that only changes the values needs just a repaint. So I remember the height the last redraw used in m_readoutHeight and route cursor changes through a CursorsChanged helper that compares it with the new height. PaintCursors splits into PaintReference and PaintReadout. PaintReference draws the measured step's reference value as a dashed line in the channel's colour across the plot. It skips the line when there is no reference or when its row falls on or outside the plot's top and bottom.

Choosing the channel becomes public. SetMeasuredChannel and MeasuredChannel expose the choice, and a submenu built in AddMeasuredChannelMenu offers only the channels that are drawn. When the chosen channel is not drawn, or nothing has been chosen, MeasuredChannel falls back to a default. The readout and the reference line both read it, so they always agree on the channel.

For the comparison captures, the model now keeps several earlier captures, each with its label. The view forwards SetCaptureLabel, and the hand-over sets the label right after ClearTraces. The trace layer draws the earlier captures oldest first, so the newer ones lie on top. Tests should pin down several things. The readout strip's height should be 0 without cursors, and the plot should shrink when cursors are placed. The measured-channel fallback should apply when the chosen channel is hidden. The submenu should list only drawn channels. The reference line should be skipped when it falls off the plot. The model test already covers the earlier captures: the five newest labels in order, the oldest pushed out, a changed quantity not compared, and the labels cleared when keeping is switched off.